Tidemark can already name the traditional territory of a meeting's far end. It cannot name the territory of the place the user joins from when it runs from the command line. Settings are gaining a place of your own, but a terminal run, or a run that must not touch the saved Settings, has no way to give one or to turn it off. A command-line option is wanted that sets that place for one run, as latitude and longitude such as 45.5,-73.6, or as "none" to name no territory. Without the option, the run uses the place chosen in Settings, and if none is chosen it names none. A malformed value should fail clearly with a message instead of being ignored.

Start-up here parses a QCommandLineParser that holds the terminal, interface, services, key-file, token-file and verbose options. main then runs a fixed chain of steps, chooseInterface, readFixedKeys and chooseServices. Each step fills AppCoreOptions and can return an exit code to stop. AppCore now takes an ownPlace in its options and passes it to the own-place lookup through setPlace. Preferences can read and write a saved place under "ownPlace/position" and "ownPlace/name". Nothing in this entry point fills options.ownPlace yet, so even a place saved in Settings would probably never reach a run started from here.

The cleanest fit is one more step in the same chain, choosePlace, with the same signature as the other steps. If --place is absent, it copies Preferences().ownPlace() into the options, which gives the "as chosen in Settings, else none" default. If --place is given, the flag wins for this run only. It is parsed with OwnPlace::parse and stored, and the step does not write to Preferences, so a one-off run leaves the saved choice alone. I could fold the Settings fallback into runWindow or into AppCore itself. But then the terminal path and the window path could diverge, and an explicit "none" could not be told apart from an absent flag. Keeping the decision in one step before either path starts avoids both problems.

Edge cases come next. "none" has to come back from OwnPlace::parse as a present optional holding no place, not as a parse failure, so that it overrides a saved place. I need to check that parse actually models it that way. Any other value that is not a latitude and longitude on Earth makes the step print "tidemark: --place: ..." to stderr and return 1. The echoed value goes through TerritoryLookup::cutToShow, so a huge or odd argument is shortened before it is shown, the same way names are handled elsewhere. The new option is declared in the CommandLine struct and also gets a full description and a "LAT,LON" value name. It is added to addOptions after servicesOption, so it appears in --help. Its help text and error text go through QT_TRANSLATE_NOOP like the other strings, so the translation files will need the new strings.

Order in the step chain matters only a little. choosePlace goes last, after services. It reads Preferences just as chooseServices presumably does for its own default. I should confirm that constructing Preferences there is cheap and uses the same default path as the window.

Tests should pin down four cases. With no flag and a saved place, options.ownPlace equals the saved place. With no flag and nothing saved, it is empty. With "--place none" and a saved place, the place is cleared and Settings are untouched. With "--place 45.5,-73.6", the normalized position reaches the options. A malformed value such as "91,0" or "abc" must give exit code 1 and the stderr message, with the value cut for display. Help output should list --place with its LAT,LON value name.